Timing tests for track changes inside a window need several cases in one table, each on a fresh player engine and fresh fake players. The loop's clock, the backend and the cache should carry over, because the clock cannot go back and rebuilding everything per case is wasteful.

The fixture builds one `PlayerVm` on one `FakeAudioPlayerFactory`, so a test gets a single engine. The new timing tests count `play` and `seek` calls per case, for example exactly 40 seeks when every change joins. Carrying an engine or its players from one case into the next would mix their call logs and state.

I add a small `renew()` helper. It calls `dispose()` on the current vm and runs the loop until idle, so the old engine's pending work settles before anything new starts. It then makes a new player factory and copies the old factory's `defaults()` script into it, so setup a test put there survives. Finally it creates a vm on the same source, cache and lock. The clock keeps running, which is why each case moves to its own day (24h times the case index) instead of resetting. Per-player settings such as `playingAfter` live on the new main player, so each case sets them again after `renew()`. The cache keeps its files across cases, which probably suits these tests since cached and streamed plays are both expected. The tests using the helper should show that each case starts from empty call logs.